When a recording fails to load, the error box only says something like "The wav file could not be loaded". It does not say which file failed or why. A stereo WAV, a floating-point WAV, a 0 Hz header and an empty file all look the same. A spectrogram that is refused because its matrix would be too large is reported as "too short".

While the box is open, the window still shows the previous recording's name in its title, and the progress bar still claims a calculation is running.

The error box should name the file and give the real reason, and the window should stop pointing at the old recording while the box is up.

Today `plot_Data` calls `showLoadFailure(message, raw)` for every failure it detects except an unsupported suffix, which builds its own box. That helper opens a plain critical box through `userDialogs().critical` and then calls `showEmptyView`. For a WAV, the test `samples.empty() || sampleRate == 0` folds every distinct problem into one sentence. The `WavFile` reader already has more to say in `errorText`, but none of it reaches the user. The raw path passes the reader's text through, yet the file name is still missing. The reduction refusal works the same way. In `spectrogramCalculated`, any empty reply is called "too short", even when the worker refused the request for a different reason.

I want the box to keep its short headline and put the details underneath it. The message box request can carry an informative text, so I'll build a `MessageBoxRequest` with a critical icon and send it through `userDialogs().message`. `UserDialogs` has to set the informative text on the box. Its test should confirm that the text arrives there. I'm choosing this over joining everything into one string because a plain message gives tests something stable to compare, and the details can vary without touching it. A small helper will put the path, converted with `QDir::toNativeSeparators`, on the first line and the reason on the next. When there is no reason, it gives just the path.

Working out the WAV reason takes some care because the condition is compound. If samples exist, the failure can only be the 0 Hz rate, so that case gets its own sentence. Otherwise I use the reader's `errorText` when it has one: unsupported fmt chunk, compression format, more than one channel, or not RIFF. If there is no error text, the file simply holds no samples. For raw files and for the reduction refusal, the headline already carries the reason, so the details are only the path.

For the spectrogram refusal, the worker emits `error` just before its empty `finished`. I'll connect that signal in the constructor and store the reason in a new `spectrogramRefusal` member, but only while `calculating` is true. That way a stray message with no request out does not stick. I'll clear the member before each request is emitted and again once it has been used, so one refusal cannot relabel a later reply that really is too short. In that path, the details use `currentFileName`.

The stale window is really a problem of ordering. `showEmptyView` hides the progress text only after the modal box has closed, and nothing resets the title. I'll add `showNoRecording`, which sets the title back to the application name and hides the progress text. `showLoadFailure` will call it before the box opens, and so will the unsupported-suffix branch. The hide then moves out of `showEmptyView`. I still need to check whether any other caller of `showEmptyView` relied on it to hide the progress text.

Tests should pin down each WAV case's exact reason under the path: no samples, 0 Hz, an 18-byte fmt chunk, float data, two channels, and a non-RIFF file. A raw file should show the path only. A test should check that a failure after a good recording leaves neither its title nor running-progress text behind. Another should check that a matrix too large reports the refusal rather than "too short". The header gains the new declarations and the new signature of `showLoadFailure`.